Users need a way to bring point tracks from DeepLabCut CSV files or DLTdv xypts files into the current digitizing view, pairing the file's point names with the model's and setting a minimum likelihood. Today, Digitize has no way to do this, so tracked points have to be digitized again by hand. Tests must also be able to drive this import without a real dialog.

The prompts interface is gaining a method, EditTrackImport. It takes a TrackImportPlan along with their point names, the model's names, and whether the file has a likelihood column. It returns true on OK, with the plan edited. Every implementation of the interface has to follow, and that includes the fake prompts the frame tests use. In this fake, the other dialogs already work as settable answers: wizardResult, and saveFileAnswer and openFileAnswer, where an unset value means cancelled. I follow the same pattern and add a std::function, trackImport. When it is unset, the dialog counts as cancelled and the method returns false. When it is set, it edits the plan in place and the method returns true.

A plain answer value would not work here, because the real dialog changes a plan that the caller has already paired by name. A callback lets a test tweak one field, such as minimumLikelihood, and keep the rest of that pairing. I also record the names the dialog was shown in shownTrackNames. That lets the menu test check that a DeepLabCut file's bodyparts reach the dialog in order ("P2", "tail"). The model names and the likelihood flag are ignored for now. Other fakes and the batch prompts only need a stub that returns false or refuses.